The application test suite pins details nobody relies on. One test insists that every call to supportDirectory prints a "!!!" debug line. Another restates the landscape, portrait and pocket-device checks against the primary screen. Tests like these break on harmless clean-ups or on a different display. The suite should cover only behaviour that matters.

Right now supportDirectoryWritesOneDebugMessagePerCall uses QTest::ignoreMessage to expect a QtDebugMsg of the form "!!! \"<home>/.config/Vireo/\"" on each call. That makes a leftover diagnostic print part of the contract, so deleting the print would fail the test. The test above it already checks the path that supportDirectory returns, which is the part that matters. screenShape compares isLandscape, isPortrait and isPocketDevice with QGuiApplication::primaryScreen()->size(). It mostly repeats the implementation's own formula, and its result depends on whatever screen the test machine reports.

I'll delete both tests rather than rewrite them. Any rewrite would still pin either the print or the formula. The other tests in the file, such as openAndSaveDirectories and the mouse-click checks, stay unchanged. This matches the wider trimming of tests that only restate tables or enum values. I still need to check whether the "!!!" print and the screen-shape helpers have other callers before anyone removes them.